The settings reader only works on a file path, so content that is already in memory cannot be turned into exam settings without first writing it to disk. Settings content held in memory should be parsed with the same rules and fallbacks as a file on disk.

Today readExamSettings opens the file and returns a default ExamSettings if the open fails or the file is bigger than kMaxSettingsBytes. Otherwise it walks linesOf(file.readAll()), picking out the "alltime" and "mark" lines. Opening the file and parsing the text are fused in one function, so anyone holding bytes in memory has to go through a file. I am giving the bank CSV and picture loaders the same split, with parseBankCsv and decodePicture, so settings should follow that shape.

I will move the body after the size check into parseExamSettings(const QByteArray &content). readExamSettings keeps the open and size guard and returns ExamSettings() on failure, which matches the old defaults object. The new function also needs a declaration in the header. A test should check that parsing content directly gives the same result as reading the same bytes from a file, including the defaults when a line is missing or not a whole number.